Undoing a journaled case-only rename goes wrong after an interruption between its two rename steps: the file may still sit at the temporary aside name, and we misjudge the way back. Also, folders that list every name in lower case get misclassified. Recovery should handle both.

Today, when the new path resolves to the same file and entry.links is 1, wayBack asks the folder whether it lists the old and new spellings. If exactly one is listed, it answers Move when the new one is listed and AlreadyThere otherwise. When both or neither are listed it falls back to SecondName. That misses a stop halfway through a case change, where the file also sits at the aside name from caseStepPath(entry). It also treats "neither listed" as a second name, which is wrong for a folder that lists every name in lower case.

I will first identify the aside path. If it is the same file, I return SecondAside when its link count is above one and AsideForCase otherwise. Only both names listed then means two entries (SecondName). Otherwise it is one entry: AlreadyThere if the old spelling is listed, Move if not. The new variants probably need handling where wayBack's result is acted on. Tests should cover the aside with one link and with several, plus a folder listing neither spelling.